The routine that folds a block of float samples into a channel's running minimum, maximum and sum is private to the host channel's source file. Other code that handles sample blocks cannot reuse it, and it cannot be tested on its own; any second copy would risk drifting from it. It should become a shared helper that other code can include, with exactly the same results as today: the same NaN handling, the same first-block behaviour and double-precision sums. Nothing about how the host channel records data should change.

Today addToStats sits in an anonymous namespace in the host channel source. It keeps eight lanes of low, high and a double sum. It walks the block in strides of eight, then handles the tail in lane zero, and folds the lanes into one block minimum, maximum and sum. When stats.samples is zero it seeds minimum and maximum from the block; otherwise it merges them with std::min and std::max. It always adds to sum. Because it uses plain less-than comparisons, a NaN sample never replaces a lane's extreme, except that every lane starts from block[0]. It does not touch stats.samples, so the caller, probably putdata, is the one that advances the count.

I want to move the function as it is into a small header of its own and include it here. The other options the code suggests are to make it a HostChannel member or to copy it where it is needed. A member would tie plain arithmetic to the COM object for no reason, and a copy would split the NaN and seeding rules into two places. In a header the function has to be inline, not file-static, so each file that includes it shares one definition. The header also has to pull in ChannelStats and the standard headers for std::min, std::max and std::int32_t itself, and not rely on whatever the host file happens to include first. Whether this file still needs <algorithm> once the function is gone needs a look.

Tests should pin down the following. Block lengths below, at and above multiples of eight must give the right minimum, maximum and sum. The first block must seed the extremes while samples is zero, and later blocks must merge into them. A NaN that is not in the first position must not become an extreme. The helper must leave samples unchanged.